When an edge-detection filter such as the sketch filter feeds a blend, and its output stays at one of the blend's inputs while a new texture arrives at the other, the blend re-renders the sketch each time. That repeated render has to give the edge picture of the original photo, the same as the first time. One frame sent to two targets, here a blend and a plain collector, also has to give both the same edge picture. Otherwise blended results drift or come out wrong.

The comment I'm writing for the test states the premise: an edge operation makes its output when it is rendered. So a blend that keeps the sketch at an input makes it again for every new texture. Texel-based edge filters like `SketchFilter` probably sample neighbours with step sizes taken from the input size. They may also depend on framebuffer state left over from the first render. A second render could then see the wrong texel size or a recycled input framebuffer, and give a different picture from the first.

I want this pinned down by a test before I touch the filter code. The photo is 23 by 31, an odd, non-square size, so any mix-up of width and height, or of step size, shows up. A `PictureInput` feeds a `SketchFilter`, which feeds a `DissolveBlend` with mix 0, so the blend output should equal the sketch exactly. The sketch also goes to a separate `Collector`, so one frame reaches two targets. I then push two solid textures, dark and light, through the blend's second input, each 5 by 5, and remove each texture's targets afterwards so that the next one can connect. The reference is `filterImage(photo, SketchFilter)` run on its own.

The test should assert one sketch frame in the collector and two blended frames. Every pixel of all three must match the reference. I compare with exact equality and report the coordinate on failure. If the test fails, the fix probably belongs in how edge operations keep their input size, or how they keep a valid input across re-renders. That code still needs a look.